The format readers each carry their own copies of small helpers. The VeskX200 XML reader and its neighbours pull decimal parsing from a local `decimal.h` under `detail::`, and they pull the early-return macros from a local `try.h`. Other readers hand-roll decimal parsing, lowercasing or little-endian loads. These helpers should come from one shared base so that every reader parses numbers the same way and fixes land in one place.

Today this XML reader includes the format-local "decimal.h" and "try.h". It converts attribute values through `detail::parse_decimal<T>`, in `number_or` and again for `Alpha`, where an unparsable value falls back to 255 and a parsed one is clamped to 0..255. The transition spec parser has its own int64 `parse_decimal`, which handles the '+' sign by hand, and it lowercases with its own loop. The classic VSK header reader defines its own `le32`. These duplicates can drift apart. So I am moving to the base library: `base::parse_decimal` from "brenvoria/base/ascii.h" and the try macros from "brenvoria/base/try.h".

I could leave a thin forwarding alias in `detail`, but that keeps two spellings alive, so I am switching every call site to `base::` instead. The behaviour to keep is the `value_or` fallbacks and the Alpha clamp. Tests should pin down that a malformed or empty attribute still gives the fallback, that Alpha "300" gives 255 and "-5" gives 0, and that '+' and '-' signs and overflow behave as they did with the old parser. The brace-wrapped `BRV_TRY_ASSIGN` calls elsewhere suggest the shared macro probably needs braces after a bare if, which is worth a look here too.